Each window test builds the same scaffolding by hand. This includes the playlist window test and its neighbours for live playback, keys and lyric entry. Each one makes a temporary folder named from the process id, writes song files into it, wires up fake prompts, devices and a clock, opens the main window, and cleans everything up afterwards. The copies have started to drift apart, and each one depends on a POSIX-only header. I want the playlist window test to use one shared setup with the other window tests. Its tests must check exactly the same behaviour as now. This includes the byte-exact saved playlist file.

Today `PlaylistWindowTest` derives straight from `::testing::Test` and owns everything itself. Its `SetUp` makes a folder under the temp directory named `corvane-playlist-ui-` plus `::getpid()`, and writes `one.kar` and `two.kar` there. It points `app_.settings.MidiDir` at that folder and constructs and shows `mdiMain`. Only then does it build the MIDI out menu, start a new song and open the playlist. `TearDown` marks the song saved, drops the window and removes the folder. The members `prompts_`, `devices_`, `clock_`, `app_` and `window_` are declared inline. The live, keys and lyric-entry window tests carry near-identical copies, down to the `unistd.h` include. That include exists only for `getpid`.

All four fixtures move onto a common `test::WindowTest` in `tests/support/window_fixture.h`. The main constraint is ordering. The song files and `MidiDir` must be in place before `mdiMain` is constructed, because the window probably reads the settings and folder when it is built. So a plain "call base `SetUp`, then do my own work" is not enough. The fixture offers a `BeforeWindow` hook that runs after the folder exists and before the window opens. The playlist test's file writes and `MidiDir` assignment go there. The work that needs a live window stays in the overriding `SetUp`, after `WindowTest::SetUp()`: `BuildMidiOutMenu`, `NewSong`, and `mnuWindowPLaylist_Click`.

The local helpers and members go away in favour of the fixture's: `Write`, `Folder`, the fake parts, `app_`, `window_`, and the teardown. The test still uses `folder_` directly, as in `folder_ / "other.plm"`, so the fixture has to keep that path reachable. `Folder()` must keep returning the folder with a trailing slash as a `std::string`. The saved-file expectation concatenates it into the counted path entries, and `Folder() + "songs.plm"` builds the list name. The keys suite used a QString without the slash, so I need to check that it still lines up with the shared form. The hand-rolled `ifstream`/`ostringstream` read of the saved playlist becomes the fixture's `Read`. That lets `<sstream>` go, along with the includes for fake clock, recording device, scripted prompts, `app_parts.h` and `mdi_main.h`. The keys test used to clear `clock_.onSleep` in its own teardown. The shared teardown probably has to do that too, and I'll confirm it does before relying on it.

I also rename the local `Text` helper to `Counted`, with a short comment saying it is a length followed by the bytes. The name `Text` says nothing about the length prefix, and a helper that generic risks colliding with something the shared support headers bring into scope. I update every use: the four in the saved-file expectation and the one in the truncated `cut.plm` case.

One edge case is the folder name. Each suite used to pick its own prefix plus the pid. A shared fixture must still give each suite a distinct folder so parallel or sequential runs don't remove each other's files. I still need to check how the fixture names it. Another is that `TearDown` must mark the song saved before dropping the window. Otherwise the close path could raise a save prompt against the scripted prompts.

The tests themselves pin this down, and no assertion should need to change. `TwoSongsSavedLoadedAndPlayedNonstop` still compares the saved file byte for byte against the header `"CrvnMp playlist"`, the counted names and folders, and the trailing zero. `ARefusedOrCancelledLoadKeepsTheListAndItsName` still writes its malformed files into `folder_`. If both pass unchanged on top of the shared fixture, the move preserved behaviour.